Media decoding and PNG saving reach the text loader only through a static initializer in this graphics file, which writes `media_hook` and `save_png_hook` into `g_load_hooks` at startup. Whether those hooks are set depends on this translation unit being linked and initialized. The two operations should be ordinary functions that other code can call directly, so their availability no longer depends on an initialization side effect.

Right now `media_hook` and `save_png_hook` sit in an anonymous namespace, and a `k_hooks_set` lambda initializer stores them into `g_load_hooks.decode_media` and `g_load_hooks.save_png`. That wiring relies on static-initialization order and on the linker keeping this object file. The behaviour itself is fine. `media_hook` tries `image_decode`, falls back to `sound_decode` only when `n <= SOUND_FILE_MAX_BYTES`, and returns false if both give `T_NONE`. `save_png_hook` calls `image_save_png` and always returns true. I'll keep that logic exactly as it is.

I'll close the anonymous namespace before these two functions, rename them `decode_media` and `save_png`, drop the initializer, and include "graphics/graphics.h", which will need to declare both. Callers in the text loader that go through `g_load_hooks` probably need to switch to direct calls, and the hook struct may then become dead. That still needs a look. Other files that include "boot/natives.h" are also moving to "core/native.h". A test should decode an image, decode a small sound, reject bytes that are neither, and save a PNG, all without the hook table set.